The random step generator never produces one awkward real-world sequence. An export of a larger set succeeds. The next export of the same order then writes a smaller set, and partway through removing the larger set's leftover programs, the target folder vanishes or the disk refuses the write. Nothing exercises that path today, so a failure in recovering from it would go unnoticed. Generated days should sometimes include this sequence, at a modest rate, with the interruption falling in the removal phase.

`Draw` looks at the tail of the steps so far (`so`) to decide what comes next. Special cases come first in the big conditional: the first export with a stick, a cut-off export followed by a read-only folder, a start, and so on. After those, one roll `r` picks among the ordinary acts. A plain `Act::Export` with a low result is never followed on purpose by a failing re-export of the same order. So removing a larger set's programs while writing a smaller one only happens by accident, if at all.

I'll add a `largerDone` flag for when the previous step is an `Act::Export` with `result < 2`. When it is set, r below 10 gives `Act::AwayDuringExport` and r below 16 gives `Act::StepRefused`. Both sit after the existing special cases so those keep priority, and before the `OtherStick` and generic branches. For those draws the step copies the previous order and work, and takes a result of 2 or 3, which by the comment probably means a smaller set. `k` is pushed late: 4 to 9 for the folder going away, 7 to 9 for the refusal. That is probably where the removal of old programs happens, and it should be confirmed against how `k` is consumed.

The fix-up keys on `largerDone && r < 16` rather than on `s.act`. It must run after the generic `k = 1` assignment so that it overrides it. I need to check that no earlier special case can also fire when the previous step was an export, or else guard on the act. The `otherIn` block that follows may still rewrite an `AwayDuringExport`, which needs a look. The extra `pick` calls shift the random stream, so any test pinned to a seed whose steps reach these draws will change. A test should assert that these steps reuse the prior order and work, have result 2 or 3, and have `k` in the stated ranges.